The test that runs several saves of one page set at once checks that every page listed as saved is whole, but it only recognises PNG pictures. Plots can also be saved as PDF documents or metafiles, and those pages should be checked as whole too.

Today the test file has a local `IsWholePng`. It reads the file and accepts it only if it starts with the PNG signature and ends with the IEND chunk. A PDF or EMF page listed as saved would fail that check even when it is whole. I want one check, `IsWholePage`, in the shared savedplots support header next to `ReadPngFacts`, so other tests can use it too. It takes the name and the bytes rather than reading the file, which keeps the file reading out of the header. The call site passes `Content(page).value_or("")`, so a missing page gives empty bytes and fails.

The kind comes from the name's ending. A PNG keeps the signature-and-IEND rule. A PDF must start with "%PDF-" and have "%%EOF" within its last 64 bytes, since a trailing newline may follow the mark. An EMF must be at least 88 bytes, have " EMF" at offset 40, and have the little-endian size at offset 48 equal the byte count. The length test comes first so the offset reads stay in bounds. Any other name is not a whole page.